The organization base remembers each organization's twelve values, when and by which run it was first and last seen, and its aliases, but it does not keep the organization's e-mail address. A run that collects addresses from organizations' sites therefore loses them, and later runs cannot read them back. The base should store an e-mail address per organization. It should take the address when a run collected one, even an empty one, and keep the stored address when the run did not collect addresses. A changed address should count as a change. Existing bases must keep their data and come out with empty addresses.

Today a recorded row is written into `organizations` as the identity, the twelve values, `first_seen`/`last_seen` and `first_run`/`last_run`. Inserts and updates go through two prepared statements whose parameter numbers are derived from `kFirstValueParameter`, then `kSeenParameter`, then `kRunParameter`. `State::Record` looks the identity up through `kKnownAs`, which matches the organization's own identity or an alias. It compares the stored values column by column to decide New, Known or Changed, then binds and steps either insert or update. Nothing in that path carries an e-mail address, so any address a run gathers has no place to go.

The key distinction is between "the run did not collect addresses" and "the run collected an empty address". A plain string cannot carry that difference, so I pass a `std::optional<std::string>` into `Record`. When it has a value, including an empty one, I bind it to a new parameter after the run. When it is `std::nullopt` I leave that parameter unbound, and SQLite then sees NULL. The SQL then does the work. The insert writes `coalesce(?, '')`, so a new organization without an address gets an empty string and never NULL. The update writes `email = coalesce(?, email)`, so an unbound parameter keeps the stored address. I prefer this to preparing a second pair of statements without the email column. The parameter numbering stays a single chain, and one statement serves both cases. I need to check that `Statement` really resets bindings between uses. Otherwise a value bound for one row could leak into the next row, which may have none.

For the outcome, `find_values` also selects `email`. The comparison loop gets one extra check that runs only when the row carries an address, so a differing address makes the row Changed. A row with no collected address is judged on its twelve values alone, so a re-run without address collection still reports Known. The plain-rows overload of `RecordRows` passes `std::nullopt` and so keeps stored addresses.

Reading needs three things. `FindEmail` resolves a URL through the same `kKnownAs` lookup and returns nothing when the organization is unknown. `ListOrganizations` selects `email` as the column after `last_run` and fills `StoredOrganization::Email`. `AnyEmail(since)` runs an EXISTS over rows with `first_seen >= ?1` and a non-empty email. It uses the epoch minimum when no lower bound is given, matching how the list query filters. Probably a caller uses it to decide whether an e-mail column is worth showing at all.

Outside this file, the schema needs an `email` column defaulting to '' and a migration step that adds it to existing version-one bases. `RecordedRow` needs an optional `Email` that defaults to none, so existing initialisers keep working. `StoredOrganization` needs an `Email` field, and the header comments must explain the none-versus-value rule.

Tests should pin down each case. A new row takes its address, or gets an empty one when it has none. An uncollected address keeps the stored one and stays Known, or Changed when other values differ. The plain-rows overload keeps the address. The same address is Known, a different address is Changed, and an empty address that is collected replaces the stored one. `FindEmail` should match case-insensitively through the identity, and `AnyEmail` should reflect whether anything non-empty is stored. A version-one base should migrate with all organizations, aliases and runs intact and every email empty.